The test sources have drifted in layout. Some long calls overrun the line limit, as in the messages comparison in newProjectNeedsPath. Others are wrapped with continuation lines aligned under the opening parenthesis, while neighbouring tests use a plain indent after the break. The dialog, main window and project test files each mix styles. I want the touch dialog tests, and the other test files with them, brought into line with the project's configured formatter. A later formatting pass should then leave them untouched and show only real changes. Behaviour must not change.

In the touch dialog tests, several assertions and clicks are wrapped by hand. The QCOMPARE in recentUnreadableRecord and the mouseClick on btnSelectPath and btnCancel put their continuation lines under the opening parenthesis. The QStringList in newProjectNeedsPath runs past the column limit. The cause is probably that these lines were typed or wrapped by hand instead of being run through the formatter. That leaves arbitrary alignment and one overlong line.

I won't rewrap each call by eye. Running the formatter over the whole tests tree is cheaper and consistent. The other test files show the same target style: a fixed four-space continuation indent, breaking right after the opening parenthesis when the arguments then fit on one line, and joining calls back onto one line when they fit in the limit. The btnCancel click, for example, becomes one line. Fixing only the dialog file would leave the zaf dialog, main window and project tests out of step. So those get reformatted in the same pass, including the `<<` rows in the QTest::newRow tables, where the columns either land each on its own aligned line or move together onto one indented continuation line.

One edge case is string literals. The formatter must not split or alter them, so texts such as "information||工程记录文件打开失败" and "information|project path can't null|please select project" stay byte-identical. Only whitespace around them moves. I should also check that no trailing comment, like the "// cancelled" after the second click, gets separated from its statement. Inside the _data row tables, the column order must survive the reflow.

There is no new behaviour to test. The check is that the suite builds and every test passes unchanged. A second formatter run over the tests should then produce no edits, which shows the layout is stable. I'll also check the formatter configuration itself still needs no edits.